The binary workbook reader and the XML workbook reader each have their own copy of how to find the workbook part and its styles and shared-strings parts. The fallback names differ by format, but the lookup is the same. The two copies can drift apart, so one shared version in the workbook helpers is wanted, with the same behaviour for both formats.

Today `binaryWorkbookPart` finds the workbook part itself. It reads the package's root relationships and takes the "officeDocument" target. If that target is empty or missing from the package, it falls back to xl/workbook.bin, and it returns empty when neither part exists. Its `read` then finds the styles and sharedStrings targets from `book.rels`, and if one is absent it falls back to `folderOf(book.part)` plus styles.bin or sharedStrings.bin. The XML reader probably does the same with .xml names. So I am moving both steps into namespace `workbook` and passing the usual name in as a parameter. A per-format wrapper would just copy the logic again.

The behaviour must not change. A root relationship that names a missing part still falls back to the usual name. A related part that is named but absent is not replaced by the fallback. It is returned as named, as before. I am declaring both helpers in the header. Tests should cover an odd workbook name given by relationship, a package with no root relationships, and a missing workbook, which should return empty.